The convert tool should be able to record what the simulator answered during a conversion, saved as a case document that converts the same anywhere. This lets users attach it to a problem report. The converter's test files should share one way of running the tool, so that new test suites don't each copy the same helper.

In this test file, a local ToolRun struct and a Tool function do the work of running the tool. Tool puts "fenwold-convert" in front of the arguments, builds argv, creates a sim::BuiltinSimulator, calls RunConvertTool with two ostringstreams, and returns the status along with what was written to out and err. RunConvertTool is gaining a --record option. That option has its own usage checks and a new exit status 4, so the recording behaviour will probably get its own test file. That file needs exactly the same helper. A second copy would drift from this one, so I'm moving the helper into a shared header, tests/cli/tool_run.h, and pulling it in here with using-declarations from testing.

The helper's behaviour must stay the same: same program name, same simulator, same captured streams. Then the existing tests here pass unchanged. The sstream and builtin_simulator includes go with it. The new header has to provide ToolRun and Tool in namespace testing, the namespace where SmallColumn already lives. The build rules for this test will probably need the shared helper added as a dependency. The new tests should check several things. Combining --record with --list is rejected. A bad record path gives the usage exit status. A failed write gives 4.